The exact branch-and-bound TSP entry point, PVC_ASeparationEvaluation, now takes its first tour from the 2-opt heuristic, but nothing checks that the whole entry still behaves. It should still return a closed, optimal tour on small graphs, including a two-vertex one. An allocation failure inside the 2-opt must be reported as a missing initial solution, not as the solver's own out-of-memory. An interrupt must be reported only as an interruption. Failures while building the drawn path must stop cleanly with a clear message. Without coverage these paths can regress unnoticed.

The existing ASepEval tests end with EveryAcquisitionFailureIsReported, which walks acquisition failures and expects more than 20 of them. What is missing is a test of the public entry, PVC_ASeparationEvaluation, end to end now that its first tour comes from the 2-opt. Its failures can now arise in two places: inside the 2-opt, or inside the branch-and-bound itself. The drawing option also adds allocations (the edge set of the drawn path and the per-node records) that no test exercises.

For correctness I want a randomized check over graph sizes 4 to 9: 30 rounds from a fixed seed, comparing g.Eval of the result with Optimum(g) and checking IsTour. The output should show that the 2-opt ran ("H2Opt: fin") and should contain the optimal-length line, whose length matches what Eval reports. A two-vertex graph is the degenerate case. With one edge of weight 40 the result must evaluate to 40, so the edge is counted once and not twice for the round trip. It is cheap to pin that down.

For failures I reuse the injection hooks, pvc::FailAcquisitionAt and pvc::AcquisitionCount. I step k up from 1 and fail the k-th acquisition. The walk stops at the first run where fewer than k acquisitions were used. That run must succeed and be optimal. Every earlier run must return nullptr and print exactly one of two messages: the solver's own "memoire insuffisante" line, or the "pas de solution initiale" line when the failure hit the 2-opt. Requiring exactly one, not at least one, catches a double report where the 2-opt failure also falls through to the generic out-of-memory branch. I do not hard-code which k maps to which message. That depends on the allocation order in the 2-opt and in the solver, and the exclusive-or is robust to it.

Interruption needs its own check. With pvc::g_interrupt set, the entry should return nullptr, and the output should end with "ASepEval: interrompu\n". It must not claim that there is no initial solution, even if the interrupt is noticed inside the 2-opt. That guards against mistaking an aborted heuristic for a failed one.

The drawing paths are easier to reach below the public entry. I call ASERun with the drawing bit (kLevel1 | 1) and IdentityTour as the initial tour, so the 2-opt's allocations are out of the way. Failing the first acquisition must produce only the start banner and the out-of-memory line, with a null result. For the per-record failure I set up the globals ASEArretes, ASEBuff, ASEOptions and ASEFailure by hand, with a root Arbre and one leaf. I call ASEParcours with the first acquisition failing and expect it to return 0, to set ASEFailure to kASEOutOfMemory, and to leave the leaf without children, so the pass stops and does not keep expanding. Afterwards the test must restore every global and free what it set, so that later tests are not polluted.

This relies on signatures and hooks I should confirm: ASERun taking an initial-tour callback, ASEParcours's parameter order, and the kASEOk/kASEOutOfMemory names being visible to the test. It also relies on the production code emitting the two distinct messages. If any of these differ, the solver side needs adjusting alongside the tests.